Coroutine bodies sometimes keep a caught Python error in a local across a co_await. While the body is suspended, that error holds a strong reference to an exception object. If the frame is then abandoned or recycled, the reference can leak or be released at the wrong time. I want a checking build to report when an error object is alive inside a coroutine frame at a suspension point, naming the coroutine.

The body frames are pooled: BodyPromise's operator new takes memory from g_free_frames and operator delete gives it back. The awaiter already has a point where a real suspension happens, in the PYGEN_NEXT branch where it sets suspended_. The frame checker is fed frame allocation and freeing, plus that suspension with the promise's address, its size and the owner's qualname. It still needs to know where live PythonError objects sit. Scanning the frame for Python references is not possible, so each PythonError reports its own value_ address when it is born and when it dies. A live address that falls inside a frame, but outside the promise span, at a suspension is then flagged. That span is excluded probably because resume_error legitimately lives there.

Both constructors must register the address, since the move constructor creates a new object at a new address. Move assignment reuses an existing address, so it needs nothing. The destructor unregisters before the Py_XDECREF and runs even for moved-from objects, which keeps births and deaths balanced. I still need to check that from_value goes through a constructor that registers the address. A test should hold a PythonError across a suspending await and expect a report naming the coroutine. It should also check that an await which finishes at once produces no report.